ComboBoxButton and ComboBoxEx each carry their own copy of the same menu-handling logic. That logic covers keeping an own PopupMenuEx and an optional external one, moving listener registration when the external menu changes, picking which menu to show, checking whether a chosen menu belongs to the control, and ticking the selected item. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the shared own-or-external menu behaviour to live in one place, with both controls behaving exactly as they do today.

Right now both controls hold a PopupMenuEx ownMenu and a juce::WeakReference<PopupMenuEx> externalMenu. The constructor registers the control as a listener on ownMenu. The destructor removes it from the external menu if that menu is still alive. getMenu() returns the external menu when it is set and otherwise the own one. isOwnOrExternal() matches a menu pointer against both. setMenu() does nothing when handed the own menu itself, or when onlyWhenNameDiffers is set and the names match; otherwise it copies the menu in. setExternalMenu() does nothing when the pointer is unchanged or equals the own menu; otherwise it moves the listener from the old menu to the new one. updateText() looks up the selected id, shows the item's box text or "---", and ticks that item. The only real difference between the two files is what each does with the text.

That duplication is the problem. The listener bookkeeping is the fragile part. A missed removeListener would leave a stale listener on an external menu after the control is gone, and it has to be written identically twice. I'll pull it into a small OwnOrExternalMenu helper that each control holds as a member, built with a reference to the control (menus { *this }). Each control already receives the callbacks, so the helper can register it on the own menu when constructed, move it between external menus, and take it off the external menu when destroyed. Both destructors then become = default. setOwn() and setExternal() return whether anything changed, so the callers only call updateText() when needed. tickSelected() ticks the item and returns it, and a static getBoxText() turns a null item into "---". holds() replaces isOwnOrExternal(), and showUnder() keeps the existing show call with bottom justification. getMenu() can stay public as an inline forward to get(), because callers use it.

I could have used a common base class, but ComboBoxEx and ComboBoxButton already derive from different things and override different callbacks. A member object is simpler and avoids multiple inheritance.

There are ordering and lifetime details to get right. The helper's destructor has to run while the control is still a valid listener target, and a member destructor runs before the base classes are torn down, so that works. If the external menu is deleted, the weak reference goes null and get() falls back to the own menu. In ComboBoxEx the tick used to happen after the text change and repaint; now it happens before. The ticked item itself does not change. ComboBoxEx's text comparison with shownText still uses the same string. Both headers need the new include, and I should look at whether anything else calls the removed private helper.

A test should pin down the following. After setExternalMenu(nullptr) the own menu shows and is ticked. Choosing an item in a stale or foreign menu is ignored. Deleting an external menu, and then destroying the control, leaves no dangling listener. setMenu with the same name and onlyWhenNameDiffers set does not change the text.